With dsoAutoCommit, when the server refuses the commit of a data set's delete (or insert or update), the failure escapes the write's error handling. The OnDeleteError or OnPostError handler never hears about it. The transaction is not rolled back, so the refused delete stays pending and a later write's commit carries it along. Callers also get no ESDS_IBError naming the operation and statement. A refused commit should count as the write's own failure: the write is rolled back, the handler is called, and a failing handler raises the usual error. Later writes should then commit only themselves.

Today TSDS::WriteToServer loops on a write lambda until it succeeds or the handler gives up. On failure it closes the write statements, rolls back with dsoAutoCommit, and routes server errors to OnDeleteError or OnPostError. For a delete, the commit sits outside that loop. DeleteFromServer calls CommitWrite only after its work is done and after unlockOnFailure is dismissed. InsertToServer and UpdateToServer call CommitWrite at their end, inside the lambda PostToServer hands to WriteToServer, and after that they audit, log and announce.

So a commit the server rejects has two problems. For a delete, the exception comes after the point where failures are handled, so nothing rolls back and the handler never runs. For insert and update, the commit does fail inside the loop, but the audit, log event and notice that follow it in the same routine would run again on a retry. In every case the fix is to make the commit part of what WriteToServer treats as the write.

I'll move the dsoAutoCommit commit into WriteToServer, right after write() returns, using WriteStatementOf(operation) as the statement to report and *FSelectSQL as the select. That gives every operation the same rollback, handler call and ESDS_IBError. Committing inside each write lambda instead would scatter the logic and still drag the post-commit work into retries. So InsertToServer and UpdateToServer each wrap only the server work (execute, close, re-read) in their own WriteToServer call and keep audit, logging and notice outside it. That way those steps run once, for a write that is on the server. PostToServer then calls them directly, and DeleteFromServer drops its own CommitWrite. The header comment should describe the new flow. UpdateToServer still needs a careful look: the audit text it builds before writing must stay outside the lambda, and its zero-rows-affected check must stay inside.

The test needs a commit that fails only after a delete. An AFTER DELETE trigger sets a user-transaction context variable, and an ON TRANSACTION COMMIT trigger raises an exception when that variable is set. The attachment has to reconnect to pick up the database triggers, and it uses an explicit RW transaction. With a handler that answers daFail, the test should check these things:
- the handler is called once and its error text contains "commit refused";
- the thrown ESDS_IBError carries Operation() 2 and the delete statement's text;
- the transaction is no longer active;
- both records remain, with the cursor still on record 1;
- a following edit of record 2 commits on its own, and the committed data shows record 1 still present.